Several test files each keep their own copy of the expected signal data: the 16-sample carrier cycle, the 63-chip maximal-length code and the chip length. The copies can drift apart. These constants should live in one shared test place so every test checks against the same reference. Also, the tone writer's stop-output test should now run unconditionally.

The tone writer test declares its own kCycle, a 16-entry table for one carrier cycle from phase 0. The keying test repeats that table and also declares kCode (the 63-chip code) and kChipSamples = 128. The max-length-code test spells the same 63-chip string inline. If one copy is edited and the others are not, the tests would disagree about what the hardware should produce. I'll move them into a shared support header that each test includes. There they are named kCycle, kCode63 and kChipBytes, and I update the call sites in RingHoldsChip and the chip-start and ring-tail loops to match. The 31/15/7 codes are used only once, so they stay inline. With these constants gone, the tone writer file no longer needs <array>.

Separately, WaitingKeyStopsTheCardsOutput skips itself when StopPlaybackAccesses(bus) is empty. That guard was a placeholder until StopPlayback reached the bus. I'm removing it so the test fails instead of being skipped if the stop access stops happening. That probably assumes StopPlayback now does reach the bus, which I should confirm by running it.